When a value box shows "10 ms" and I type "20", the value jumps to 20 seconds, and "2" next to "1.20 kHz" gives 2 Hz. A bare number should count in the unit the box is showing at the moment. A suffix I type should still win.

Today valueFromText reads a bare number in the unit's main suffix. readScaled gets a fixed plainScale for it: 1.0 for seconds and hertz, 0.01 for percent. So whenever formatValue has switched the display to ms or kHz, what the user types disagrees with what they see. The reader has no way of knowing what is shown. I give valueFromText and readUnit a shownValue and format it with formatValue. readScaled then picks the scale of the first suffix the shown text ends with. It falls back to the last suffix listed, which is the base unit, so plainScale can go. The other units keep the reading they had before.

The slider lambda passes its current value. I also need to check the parameter layout's reader in the processor. Tests should pin down that "20" next to "10 ms" means 0.02, "2" next to "1.20 kHz" means 2000, and "0.5" next to "20.0 kHz" means 500. They should also show that typed suffixes still override the shown unit, and that an out-of-range ms entry is clamped. The old "0.25" row needs a shown value.